The send panel can only send text as GBK. Every typed or prepared text goes through GBK encoding and is refused if GBK cannot hold a character. Many devices speak UTF-8, so users cannot send UTF-8 text to them, and characters outside GBK are rejected even when the device could take them. The panel should be able to send its text as UTF-8. The send echo in the window must still read correctly. The send box's contents are kept in a GBK-only settings file, so a character that file cannot keep should be refused there with a message, not lost silently.

Today Button_SendClick and sendText both turn the text into bytes with QToGbk, then run checkSendable, which refuses text that GBK cannot encode and names the character. The bytes go into sender_.PendingSendText, and SendData sends the frame. When host_.echoSends() is on, SendData prints FormatSendEcho(frame, …) to the console. Nothing here knows about any encoding other than GBK. The header will gain an Encoding member, defaulting to Gbk, with setEncoding and encoding accessors. The receive side is being taught the same choice.

In both send paths I will replace QToGbk with EncodeText(text, Encoding). I will run checkSendable only when Encoding is Gbk, because UTF-8 can encode any QString and the GBK refusal would wrongly block valid text. I prefer this to a separate UTF-8 send path: the encode-once-then-send structure stays the same, and the rows and answers that go through sendText get the same behaviour automatically.

The echo is the subtle part. The console shows the program's own text as GBK, so a UTF-8 frame printed as is would show up as mojibake. I will reencode the frame from UTF-8 to GBK before formatting, but only when Encoding is Utf8, the host is not in hex display, and the send was not a hex send (sender_.PendingSendHex). In hex display the bytes should appear as they are. A hex send's frame comes from hex digits, not from text in either encoding. Characters that GBK cannot hold will probably come out degraded in the echo. That is acceptable, because the wire bytes are right.

The send box's text lives in a GBK-only ini, so in UTF-8 mode a user could type something that cannot be saved. I will call RefuseNonGbkEntries on c_.Edit_Data, active only while Encoding is Utf8 (in GBK mode checkSendable already covers this at send time). It reports through s_.dialogs. Tests should pin down several things: UTF-8 mode sends UTF-8 bytes for non-ASCII text and does not refuse characters outside GBK; GBK mode still refuses them; the echo shows correctly transcoded text in text display but raw bytes in hex display or for hex sends; and typing a character GBK cannot hold while in UTF-8 mode reverts the edit and shows the message.